The threading test where a timer callback queries a player while the main thread stops, plays, seeks and destroys it does not reliably exercise that overlap. On a fast or lightly scheduled machine, the main thread can finish a whole round before the timer thread runs even once, so the test passes without testing concurrency. Each round should overlap with real queries regardless of scheduling.

Right now each round creates a player, stores it in g_beat_mem or g_beat_stream, starts autopoll with mp3_start_autopoll or mp3s_start_autopoll, and then runs 200 iterations of stop, play_ex and seek. Nothing makes the main thread wait for the beat counter. Whether the timer callback ever queries the player during those iterations depends on how the OS schedules the timer thread. A quick main loop can finish before any beat fires, and then the race the test is meant to provoke never happens. The g_beats counter already counts each query, so I can use it to make sure queries happen.

I'll add a small helper that reads g_beats, adds n, and yields until the counter reaches that target. I call it for two beats right after autopoll starts, so the player is being queried before the main thread starts mutating it. I also call it for one more beat at iterations 25, 75, 125 and 175 (where i % 50 == 25), so queries keep landing in the middle of the mutation loop and not only at the start. The wait has no timeout of its own. If beats stop arriving, the existing `within` watchdog around the test catches the hang, which keeps the helper simple. I use yield rather than sleeping so the wait adds little time when beats come quickly. Both the mem and stream variants get the same treatment.